On the level map, the marker sitting above the group the player should play next is drawn as the same generic arrow used for the profile and tutorial pointers. That arrow does not point at the group below it, so it reads oddly as a "play here next" marker. The level map marker should point downward at its group. The other arrow uses should keep their current look.

The interface painter lookup sends three names, STRELKA, STRELKA_PROFILE and TUTORIAL_PT, through one branch. Each gets a glow and then an Icon drawn with the shared Arrow shape. Only the tint varies: TUTORIAL_PT uses KindColor(1) and the other two use kRim. STRELKA is the level map marker placed above the next group. Because it reuses Arrow, it can't point down at what it marks. I'll write a second shape, ArrowDown, next to Arrow with the same cairo calling convention. It is a vertical shaft from above center to below it, plus a chevron head at the bottom, stroked as two paths.

I'll pick the shape by name inside the existing branch instead of giving STRELKA its own branch. That keeps the glow and the tint logic in one place, and the lambda captures the function pointer along with the tint. Because both functions share a signature, the conditional collapses to one pointer type. STRELKA_PROFILE and TUTORIAL_PT keep Arrow, and the tints stay as they are. A test should check that STRELKA's painted cel has ink mostly along the vertical center line with the head at the bottom. It should also check that the other two names render the same as before.